When memory runs short while a scene is resolving its references, the scene code carries on as if nothing happened. Paths that were only partly built are still handed to the asset database. A texture that cannot join the batch is quietly dropped. The caller is told the scene resolved fine. The result is assets requested under wrong names, or never requested at all, with no sign of why. Scene resolution should report running out of memory as a distinct failure. No requested texture should go unloaded. Refusal diagnostics should still name the file even when the full chain cannot be assembled.

Today `resolve_scene_references` builds its base directory with the `String` constructor and two `append` calls, and ignores whether any of them succeeded. It then asks for instance assets, camera profiles, environment maps and light fields, and returns only the bool from `request_instance_assets`. That bool is false when a sub-scene was refused. If the base string came out truncated, every request below it goes out under a wrong path. Nothing reports it, because the only signal back is the refusal flag. `request_camera_profiles` has the same problem: it appends the `:aspect` suffix, ignores failure, and acquires a `CameraProfile` under a name missing its aspect.

The return type has to carry more than one outcome, so I am switching it to `EAssetResult`. The header already defines `kSubSceneRefused` as `AssetWrongState`, so the refusal case maps onto that, and memory failure becomes `OutOfMemory`. I am not logging inside the function, because it does not know which scene file it is working on. The header comment should say the caller reports it. The caller of `resolve_scene_references` still needs a look, since it currently treats the result as a bool.

For the base string I switch to `assign` followed by checked `append`s, and return `OutOfMemory` before any request goes out. `request_camera_profiles` becomes `[[nodiscard]] bool`. It returns false at the first suffix that fails to fit, and true when there is no `AssetDB`, since that is not a memory problem. If profiles fail, I skip environment maps and light fields; I judge that going on with more string building under memory pressure gains little. Refusal takes precedence over memory in the result, because a refused sub-scene fails the whole load either way. `OutOfMemory` is returned only when instance assets were accepted but profiles were not.

In `request_instance_assets`, the texture lambda pushes each acquired ref into a batch vector and ignores the push result. If the push fails, the texture is acquired but, as far as I can tell, never loaded. Rather than fail the scene over one batch slot, I will load that texture on its own, immediately, through `db->load(ref, 0)`. This keeps it loading even though it misses the batch.

`sub_scene_allowed` builds a "a -> b -> file" string for its error log, and failed appends would leave it half-built. The refusal itself does not depend on memory, so I keep returning false either way. I stop the loop as soon as an append fails and fall back to logging just `path`, which is always available. That seems better than a truncated chain that could mislead someone reading the log. Both the cycle and the depth messages use the same fallback.

Tests should use a failing allocator and pin down several cases:
- `resolve_scene_references` returns `OutOfMemory` when the base cannot be built, and requests nothing.
- A refused sub-scene still returns `kSubSceneRefused` even when profiles also fail.
- A camera profile suffix failure returns `OutOfMemory` and skips environment maps and light fields.
- A texture whose batch push fails still gets loaded.
- The refusal log names the file alone when the chain cannot be built, and still returns false.